In batch mode, the report's counters don't include how many "ones" the extracted cases contain, even though each per-file outcome already carries that number. Batch runs should total it like they total sentences. Also, running the same manifest with and without line-based extraction currently gets the same batch identity, so results from the two runs can be confused or wrongly reused. The two modes need distinct identities.

BatchIdentity hashes the manifest bytes together with an options string built from the format, the encoding, strict_classes, the extract encoding, min_overlap, allow_unmatched, relation, shard count, ids and the class values. It leaves out extract.lines. Two runs that differ only in line mode therefore produce the same digest. Anything keyed on that identity, probably resume or caching, would treat their outputs as the same. I'll put the lines flag into the options string right after allow_unmatched, as "1" or "0" with a tab separator like the other fields. Existing digests will change. That seems acceptable, but I should check whether stored identities anywhere are expected to stay stable.

In RunBatch, each successful outcome adds its sentences into counts. Its ones count is dropped. I'll add outcome->ones to counts.ones in the same place. Failed files contribute nothing, which matches how sentences are handled. I still need to confirm that the counts struct has a ones field and that the report prints it. Tests should check two things: toggling lines changes BatchIdentity, and counts.ones equals the sum of ones over the successful entries.